The job's queue descriptors are checked in more than one place, with different rules. The check made when a job starts tests start, end, front and rear, while the checks made after a wait test much less. A descriptor the host rewrites could then pass one check and fail another. I want one rule for a valid queue, used everywhere. A job holding its whole input should also remember where that input begins, not only where it ends.

Today `CheckQueue` in this file works out its own rule from the raw pointers. The job fails with `QV_ERR_BAD_OPTION` unless end minus start, read as signed, exceeds 4, front lies in [start, end) and rear lies in [start, end]. The queue code's `CheckSane`, and a similar `CheckQueue` in the GIF writer, run after a wait. They only ask for a non-null start and end beyond start + 1. I want that logic in one exported `QueueDescriptionValid` in the queue code, declared in queue.h, which this file then includes. `CheckQueue` calls it and keeps the same bounds exactly, including the signed size test and rear being allowed to equal end. I prefer this to tightening each copy by hand, because copies drift apart and that drift is the problem in the first place.

When `WholeInput` is 1, `RunJob` saves only `InputQueue.end`. I will also save `InputQueue.start` into the job context, probably so that later code can see that the host moved the storage itself, not just resized it. The context needs that field, and whoever reads `SavedInputEnd` still needs a look. Tests should check that a descriptor breaking each bound fails with `QV_ERR_BAD_OPTION`, that rear == end passes, and that both saved values match the descriptor at start.